The update checker takes the first UDP datagram it receives as the server's answer, even when it comes from a different address or port. Anyone on the path who answers first can feed it a fake version. It should accept replies only from the server it asked.

Today readFromServer sends the two-byte "2\0" query with sendto on an unconnected UDP socket, then waits up to five seconds for a datagram. Because the socket is unconnected, the kernel hands it whatever arrives first, from any source. So a reply from another port beats the real one and becomes the client version. I could check the sender address from recvfrom against the server and keep waiting on a mismatch, but that means a loop and a shrinking timeout. Calling connect on the socket before send is simpler: the kernel then drops datagrams that are not from the server's address and port. I still need to check the rest of readFromServer for a recvfrom call that should become recv, and to confirm that an error from connect returns false, just like a failed send.

For the test, the UDP responder needs a way to send a spoofed answer first, from a fresh socket on a different port, with a short pause before the real reply. In the existing test I set the spoof to "56" and the reply to "57", then expect checkUpdate to return 1 with client version "57". The request log should now hold four identical "2\0" queries. The unresolvable-name case should still make no query at all.